The test sources put the opening brace of each TEST_F body, and of fixture member functions such as SetUp, on a line of its own. Everywhere else in the tests, braces sit on the same line as the declaration: class bodies, struct Caso, lambdas and namespaces. The mix makes the files read unevenly and makes formatting-only noise likely in later reviews. Every test function and fixture method across the test files should use the same-line brace style. Test names, bodies and behaviour stay exactly as they are.

Today each TEST_F in this file, for example EveryModuleOpensItsHeadersAndTheirLines, AnInvoiceOpensWithItsLinesAndNewIdsComeFromTheServer, TablesReadWholeAndTheBankNumberingUnderItsType and SuggestedPurchasesLiveInMemory, ends its macro line and then opens the body on the next line. The local struct Caso and the helper above it already keep the brace on the declaration line. So the inconsistency sits only in the function definitions. I see the same pattern in the sibling test files for Terceros, Bancos, Saldos, PielModulo, IngresoServidor and TypesTest, where SetUp and Row in the fixture are affected too.

The fix is purely mechanical: join the opening brace onto the line of the function header. I keep the style consistent with the rest of the code rather than moving every other brace onto its own line. The same-line form is already the majority, and converting lambdas and structs the other way would touch far more. I do this across all the test files together, so no file is left half-converted. If the project has a formatter configuration, it probably needs a look so it agrees with this style and does not undo it. Each joined brace also drops one line, which shifts line numbers but nothing else.

No behaviour changes, so no new test is needed. The suites should still compile and report the same cases with the same names. The things to check are that no test body was altered by accident and that no TEST_F or fixture method is missed with the old brace style.